Starting a build writes out every pending deferred write first, including the user's own configuration and the perspectives file, which can be up to 16 MiB. The build reads only project and workspace files. Those user files should keep waiting for their own timer instead of being written at every build.

Today start_build calls writes.flush(), which runs every pending entry. flush_file already takes out only the entries whose followed path matches and leaves the rest, setting the timer to 0 only when nothing is left. I want the same selective behaviour, but chosen by owner. Rather than copy that loop, I'll move it into a private flush_where that takes a predicate. flush_file will pass a path match, and a new flush_except will pass "owner not in the kept list". The take-then-run order stays: entries are moved out before any write runs, because a write may mark again. The entries left behind keep the wait their first mark started, and the timer is set to 0 only when pending_ becomes empty.

start_build then keeps &state.vesk_config and &perspectives. The burst test gets a built flag. The vesk.cfg and perspectives rows are false: the build's copy of those files must not show the last change. A models row checks that the other project files are still written out before the build.